The collision pass that runs ships against shots is meant to give exactly what the plain rule gives: every pair in list order, tested on live positions, with the first object told of the contact before the second. The only tests we have check a few hand-built scenes, such as shots passing a same-team carrier. A crowded scene could quietly drop, duplicate or reorder contacts, or use a stale position after a ship respawns mid-pass. Scores and respawns depend on each contact and its order, so we need a test that holds the pass to that rule contact for contact.

The existing tests call the pass on small, hand-built scenes and check outcomes such as team scores and a carrier's score. They show that it handles those cases. They do not show that `collideGroups(&ships, &shots)` matches the plain rule in general. That rule is: for each object in the first list, then each in the second, if both are collision objects and `intersects` holds, call `onCollision` on the first and then on the second, using positions as they are at that moment. The pass probably bins objects into grid cells. That is where it can drift from the rule: pairs that straddle cells, objects that do not fit a cell, and objects that move while the pass is running.

I want a randomized equivalence test, not more hand-built cases. The test builds two identical worlds from one seed, runs the real pass on one and a direct nested loop on the other, and compares the full ordered contact logs. A set comparison would be easier to satisfy, but it would miss order. Order matters because `onCollision` changes state, so it has to be pinned down. The reference loop stays as literal as possible: a `dynamic_cast` to CollisionObject on both sides, then `intersects`, then the two callbacks.

The recording object appends (own id, other id) to a shared log. On its first contact it also shifts its position by 30 along x, which is far enough to change grid cells, much as a killed ship respawns. A pass that snapshots positions or bins objects only once would then report contacts the live rule no longer has, or miss ones it now has. After the pass I also compare every object's x position between the two worlds. That catches an object that jumped in one world but not in the other.

The crowd needs the awkward cases. It has 150 objects per list in a box from -40 to 40, and ships are bigger than shots (radius 4 against 1). About one object in twenty has no shape at all. Another twentieth are segment shapes pointing 6 along z. Some sit at x = 3e7, where floats are coarse, and alternate z between 0 and 1 so that two of them can still meet. Some have a NaN y. Some have radius 40, like a carrier that covers many cells. Objects that start without a shape usually get a sphere, but an occasional roll leaves one shapeless. Ids come from a counter, so both worlds assign them identically and the logs compare directly.

Each of the 20 seeds runs under `SCOPED_TRACE`, so a failure names its seed. I assert that the plain log is not empty, so the test cannot pass on a scene where nothing touches. I use `ASSERT_FALSE` for that and `EXPECT_EQ` for the logs and positions, so one bad seed still shows the others.

The file needs `<limits>`, `<memory>`, `<random>`, `<utility>` and `<vector>`. The sphere and segment shapes are allocated with `new` and handed to the object. CollisionObject probably frees them, but that still needs a look so the test does not leak under sanitizers. If the pass diverges on any of these cases, the fix belongs in the collision code, not in a relaxed test.